Every main tax return window repeats the same bindings for its check boxes. These are the filing purpose (first filing or correction), the two correction kinds, the consent to the OPP request, and for returns that carry PIT/D the boxes for who files it and which form it goes with. Today the PIT-37 window writes all of these out by hand, so every other return would have to copy them again. The shared return window should own these bindings, with each form saying only which boxes it has. The taxpayer's contributions button should also be configurable per form rather than fixed to one name.

Right now TOknoZeznania takes a DaneZeznania whose znaczniki list is filled entirely by each form. In TPit37Frm I can see the cel ticks, FKorekta_1/2, FZgodaOPP and the FPitD_Kto/FPitD_Form groups pushed by hand. Every one of them is bound to FPit. The base window already holds that same return as pit_, taken from zeznanie(modelOkna()). Nothing about these bindings is specific to PIT-37. Only the check box names can differ, and the cel names already come from the window version. PodlaczPrzyciski also wires the hard-coded name "sklSpolPod" to Skladki(1), so a form whose button has a different name cannot reuse it.

I will keep the names in DaneZeznania: strings for cel1, cel2, korekta1, korekta2 and zgodaOPP, a pitD flag, and a skladkiPod string_view that defaults to "sklSpolPod". In the constructor, before the rest of the setup runs, the window appends the matching Znacznik entries itself. It skips any name left empty, so a form without a correction box or without OPP consent just leaves that field blank. The PIT/D names follow a fixed pattern, FPitD_Kto_1..2 and FPitD_Form_1..3, so one bool is enough and there is no need for five more strings. The pattern matches what kratka produced in PIT-37, probably base name, underscore, index, but I should confirm that.

Another option is a virtual hook that each form overrides. That still makes each form repeat the lambdas, and data fields fit the existing DaneZeznania style better. The lambdas capture this and read pit_, which the initialiser list sets before the constructor body runs, so the order is safe.

One side effect is ordering. These ticks now come after whatever the form pushed, where before they were interleaved with the sposob, art29 and ulga entries. I need to check that UstawZnaczniki and the click lookup do not depend on list order, and that no form still pushes the same names itself, which would bind them twice. PIT-37 has to set the new fields and drop its own pushes. The other return forms should be moved over the same way. The WstawKwote change is separate and belongs to another file.

A test should open a PIT-37 window and check three things. First, ticking FKorekta_2 or FPitD_Form_3 updates the model. Second, values loaded from the model show on the boxes. Third, a form that leaves a name empty gets no entry for it. It should also check that the contributions button still runs Skladki(1) under the default name.